The shared-window and progress-window helpers sit under shell and storage/ui, and the shared-window setup lives in a method. That keeps other code tied to shell and storage just to reach generic UI pieces. Move these helpers to a neutral place so tests and other modules can depend on them cleanly.

This X11 test for the import window includes shell/sharedwindows.h and storage/ui/progresswindow.h. It builds a TSharedWindows through its create member, passing the main window, and then registers it with SetSharedWindows. The layering is the problem. TSharedWindows and the progress window are generic widgets, but they live under shell and storage, so any consumer pulls those layers in. The rest of the reorganisation moves them to a widgets area. Filling a TSharedWindows with the startup windows is shell-specific, so that part probably belongs in shell as a free function, CreateSharedWindows, declared in a startup-windows header, while the type stays in widgets.

For this file that means updating the includes and replacing shared.create(&main, {}) with CreateSharedWindows(shared, &main, {}). The arguments stay the same, so behaviour should not change. Related files also switch storage/utilities.h and storage/progress.h for headers under base, which I still need to check across the project. The test keeps checking that the import window stays above the main window after a file click. It should build and pass unchanged apart from the new setup call.